Saving and loading a very long playlist uses far more memory than it should, and the peak grows with list length. A save builds the whole file as one string before writing it. A load holds several complete copies of the list at once: the raw file, the decoded text, a flat list of every field, and the rows. Most cells repeat the cell above them, such as "Play" in every row or an album's artist and year, yet each one is stored separately. Big playlists should save and load with modest memory. The file format, encoding handling and error behaviour must stay exactly as they are.

Today controls_SaveListView formats every row with listfile::formatCells into one QString and hands it to textfile::writeAtomic. controls_LoadListView reads the file into a QString with textfile::read, turns it into one flat QStringList through listfile::readFields, and rejects the file unless the field count is a multiple of the column count. Only then does it slice the fields into a vector of rows. At the moment of that slicing, the file text, the flat field list and the row vector all exist together, and every cell owns its own string even when it equals the one above it.

For saving, I'll write to a QSaveFile as I go. Rows are appended to a chunk of about 128 K characters, which is converted to UTF-8 and written whenever it fills. A failed write cancels the save file, and success ends in commit, so the file is still replaced atomically. Before relying on this I need to check that writeAtomic writes plain UTF-8 with no BOM and nothing extra, because the output bytes must not change.

For loading, the question is where to parse. I could keep readFields and deduplicate afterwards, but the decoded copy and the flat list would still exist at the peak. Instead I'll parse the raw bytes. The field and line scanners become templates over the view type, with small overloads for blanks, single characters and find/findLast. The same code then serves QStringView and QByteArrayView. This works because every delimiter is ASCII (quote, comma, blank, CR, LF). ASCII bytes never occur inside a UTF-8 multibyte sequence, and in Windows‑1252 every byte is one character. parseLine and forEachLine stay as thin wrappers so existing callers are unaffected. Fields go straight into a record, and a finished record becomes a row. When a field equals the cell in the same column of the previous row, I append that QString, so the text is implicitly shared. In the UTF-8 case I compare with QAnyStringView::equal against the raw bytes, so a repeated cell is never decoded at all. The raw buffer is released before addRows.

Decoding has to match what textfile::read decides. I check UTF-8 validity on the bytes after an optional EF BB BF prefix, and strip that prefix only when the rest is valid UTF-8. Otherwise every field is decoded with textfile::fromWindows1252. I still need to confirm that read uses the same rule, and that readBytes, isValidUtf8 and fromWindows1252 behave as I assume.

Edge cases follow. Records may span lines, as before, because the final check is only that no partial record is left over. That matches the old modulo test, and an empty file gives zero rows. A trailing comma still yields an empty field, now as an empty slice. An empty line yields one empty field through the unquoted path, and I must verify that readFields treated blank lines the same way. Quoted fields still run to the last quote on the line.

Tests should cover several things. A save followed by a load must return identical cells, including a list larger than one chunk. A file whose field count is not a multiple of the columns must still give the error box. A Windows‑1252 file with accented text must load correctly, as must a UTF-8 file with a BOM. Quoted fields containing commas and lines ending in a comma must parse as before. Repeated cells should come back equal, and ideally share data.